The work model does not keep the modelling state. The MOD and MNL records of a work file are only carried along as opaque bytes. The model (variable, formula, parameters, style and so on) should be held as real state so that it survives a write and re-read. A new work should also reset the modelling dialog when it next opens.

Today the work class holds the acquisition settings, the optional measurement settings, the description and the kept raw blocks. Nothing in it represents the model. The test for record round-tripping shows MOD and MNL only as opaque conserved blocks. I want a typed modelling state held next to `mesures`. Unlike `mesures`, I don't make it optional: a default `EtatModele` carries its own `aReinitialiser` flag, and a new work marks that flag so the dialog resets on its next opening. I include `core/modelling/EtatModele.h` for this member.

The record writer and reader still need a look. They must produce MOD and MNL from `modele` rather than from `conserves`, and they probably need the parameter rows and the text encoding for non-Latin names. The round-trip test should set a defined model and drop the raw MOD and MNL blocks. The model should have fixed, active and locked rows, a formula, and a Greek-letter name. The test then checks that both tags are written and that a second write gives identical bytes.